Two places in the POSIX code each take an exclusive advisory lock with their own bounded-wait loop: saving a registry hive and appending to a file. The copies drift apart. They poll at different intervals, and the append side reports only success or failure. The wanted outcome is one shared behaviour in the platform layer, so both wait the same way and a caller can tell a timed-out wait from a real system error.

Today `Verrouiller` for the hive loops on `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. It fails through `EchouerEcriture` on any error other than EWOULDBLOCK, and throws `EVerrouRegistre` once `AttenteMaxVerrou` has passed, sleeping 10 ms between tries. The append file has a near-identical static `Verrouiller` that sleeps 1 ms and returns a bool, which hides the errno. I want one helper beside `CheminSysteme` and `Joindre`, declared in the platform header with `<chrono>`, its source adding `<sys/file.h>`, `<chrono>` and `<thread>`. It returns 0, EWOULDBLOCK when the deadline passes, or the system's error. It saves errno in a local right away, so nothing between the failing call and the check can clobber it.

The hive code then maps EWOULDBLOCK to `EVerrouRegistre` and any other non-zero value to `EchouerEcriture`. `TAjoutFichier::Ajouter` treats any non-zero value as lock held, as before, still with a zero wait after a held lock. Both drop `<thread>`. The hive now polls every 1 ms. Tests should pin down that a zero wait fails at once on a held lock, that a lock held past the limit raises `EVerrouRegistre`, and that a free lock returns 0.